The history pane and the favorites tab both build their list component and load their records when the main window starts. Both sit behind other panes, so that loading holds up the home page. Each list should be made only when its pane is first seen or first needed. Anything that touches the list earlier should still work.

Today Form6 builds m_list1 with ListProxy::create in its constructor. It wires the Click, DblClick, MouseDown and KeyUp signals, places the list, and calls RefreshHistoryEx with today's date. Form9 does the same with the favorites store. So both pay the cost at start-up even though neither pane is visible then. I'll move this work into a guarded ensureList, tracked by an m_listMade flag. A FirstSight hook calls it when the pane is first shown. The List1 accessor calls it too, which means List1 can no longer be a const inline getter. reload() and Form9's text filter also need to call it first.

Two edge cases need care. First, the list may be created after its parent is already visible, so I must call show() on it explicitly. Second, resizeEvent may have run before the list existed, so the sizing moves into layoutList and runs again on creation. If widget() returns null, the flag still stays set, so the attempt is made only once. The dispatcher's addToFavorites currently finds the list with findChild and invokeMethod; a not-yet-created list would be missed, so it should go through Form9::List1 instead. Tests should cover three things. Loading must not happen before the pane is shown or List1 is called. After loading, the list must be visible and sized. A favorite added before the favorites tab is ever opened must still be stored.